Closing playback while a file is still opening can crash or misbehave. Close wakes the video decoder's pictures through Video while the opening thread may be assigning or resetting that same pointer. Closing mid-open should be reliable, without touching a half-set or freed decoder.

Today TPlayback::Close aborts the queues and then calls Video->WakePictures() unguarded. Meanwhile OpenStream, on another thread, moves a fresh TVideoDecoder into Video and, if Open fails, resets it. Per the comment I am adding, the close runs on the main thread and can overlap the open, so the check and call on Video race with the move-assign and the reset. Close could read a torn pointer or call into a decoder being destroyed. I guard both sides with the existing FStreamLock. Close takes it only around the wake, and OpenStream takes it around the assignment and around the reset on failure. Video->Open itself runs outside the lock. It may block or take long, and holding the lock there would stall Close and defeat the wake.

Edge cases are the failure path, where Close must see either the live decoder or null and never a freed one, and a close before the video stream is opened, where Video is null. I still need to check whether other writers of Video, or other readers on the main thread, need the same lock, and whether FStreamLock is ever held while waiting on something Close holds, which would deadlock. A test should close repeatedly while opening files, including ones whose video Open fails, and expect no crash or hang.